The code still carries the old form-designer names: the data module is `Tdm1`, and its header is `kvordm.h`. The same goes for the main window, the additional-data dialog and their handlers (`TfmKvor`, `TfmAdd`, `BitBtn2Click`, `DBEdit36Exit` and so on). These names say nothing about what the classes hold or do, which makes the rules and file-handling code hard to read and review. The data module, its header and the classes and handlers that use it should have descriptive names, with no change in behaviour.

At present `RecordRules` works on a `Tdm1 &dm`. `keepProduct`, `processingMode`, `productCategory`, `productConsistency` and `checkBoxes` all take it, and they read `dm.taWork` and `dm.taProd`. The type's name says nothing about what it is. What the object actually holds is the set of tables: the calculation record, products, materials, insulation, `taInt`, packaging, groups and the old-format table. So I am renaming it to `ReferenceTables` and its header to `referencetables.h`. A typedef alias would be the lighter option, but it would leave two names for one thing, so I want a full rename. In this file the change is only the include and the parameter types. The table member names (`taWork`, `taProd` and the rest) and the rule bodies stay exactly as they are.

The rename has to go through every user. The forward declaration in the recordrules header changes. So do `CalcFiles::convert`, and `BatchSession`'s host, which now derives from `ReferenceTablesHost`, along with `openReferenceTables`. In the same pass I am renaming the dialog to `AdditionalDataDialog` and the main window to `MainWindow`, and giving the `InputRules` handlers names that say what they do. The .ui form class and every caller or signal connection to those handlers need a look, because a missed one will fail to compile or, for string-based connects, fail silently. The existing tests should pass with only the renames, and the rule behaviour they cover should not change.